The phase-clock stretches for the stage 3 curving beams are checked with their own hand-written inclusive comparison. The player's swerving main shots, the ending sequence timing and the background scroll speeds each have their own version of the same idea, with their own struct, helper or open-ended sentinel. It is easy for one of them to drift, for example one copy switching to a half-open stretch without anyone noticing. I want all of these to share one idea of a clock stretch closed at both ends, with no change to how the beams move.

Right now this file declares a local Phase struct holding from, to, dx and dy. The shared Bend table and the three tail tables (SmallTail, MediumTail, LargeTail) are arrays of it. FindPhase walks Bend and then the row's tail, and returns the first entry where t >= from and t <= to. If nothing matches and t is past the last tail entry's to, it returns that last entry so a stalled beam still falls off screen. Otherwise it returns nullptr. MoveCurve adds the row's rate times FrameSeconds to phaseTimer, looks up the stretch, and applies dx (negated for mirrored rows) and dy.

The issue is duplication, not a bug here. The weapons code has PhaseBand with low and high, plus its own Open sentinel. The ending code has a Between helper. The scroll layers have SpeedBand with inline low and high and another Open. Every one of them means an interval of a float clock closed at both ends. I'm moving that into a shared header, world/clock_window.h, which provides a ClockWindow built with Within(low, high) and answering Holds(t), and a StepBand that pairs a window with dx and dy. Here the change is mostly mechanical. Phase becomes StepBand and each {from, to, …} becomes {Within(from, to), …}. CurveRow::tail, the Curve helper's tail parameter and MoveCurve's lookup all take the new type. FindPhase becomes FindBand, using window.Holds(t) and window.high for the fallback.

I also considered making the tails open-ended with the shared Endless bound, the way the main shot bands do, which would let me drop the fallback. I'm not doing that here. Keeping the finite ends (250 for small and medium, 280 for large) together with the explicit "past the last stretch" rule keeps the data in this file exactly as it is today. It also keeps the fallback's comment accurate. Folding them together can be a separate decision.

The edge cases matter, because the clock is a float that advances by rate times FrameSeconds, so it is not limited to whole numbers. The stretches leave gaps between them: from 3 to 4, 6 to 7, and so on. A timer of 3.5 matches nothing and is not past the end, so FindBand returns nullptr and the beam does not move that frame. Holds has to keep both ends inclusive, so 3 still hits the first stretch and 4 hits the second. Otherwise beams would shift by a frame at every boundary. The fallback must still compare with strict greater-than against the last window's high, and it only applies after the final tail entry, never in a gap. Mirroring is untouched and still negates only the x step.

The other users need the same conversion, probably in this same change, so nothing keeps its own copy. The weapons swerve bands, the ending timeline checks and the scroll speed bands all need converting. While in those files I'm also renaming the weapons' target box to HitBox with its own Holds and naming the spent-shot coordinates. Those are separate cleanups, but they are in the same spirit.

A test should pin down Holds at both bounds and just outside them. It should also pin down FindBand at a few points: 0 and 3 return the first Bend entry, 3.5 returns null, and 22 returns the first tail entry. For a small-tail row, 251 returns the last entry; just above 280 does the same for a large-tail row. Finally, one MoveCurve step on a mirrored row should show the x step negated and the y step unchanged.